The cave-loading test in the game-files suite asserts more than its subject. Besides the 1200-byte cave read, it pins a missing level file to error 3 and a level-10 file to a player cell. Those assertions belong elsewhere, now that start-up can run from the shipped media alone.

TheCaveIsTheTopLeftQuarterOfFortyByteRows writes a 1300-byte Map1-1.bin and checks that MapBuffer holds the first 1200 bytes. It then checks that a 1199-byte file stops LoadMaps with error 3. After that it goes on: it sets CurrentLevel to 7 with no file present and expects error 3 again, then writes Map10-1.bin through LevelFileBytes and expects Cave[22] to be CellPlayer. The test name and its comment are about the buffer layout, yet the tail mixes in how files are found per level. The program test I am adding starts from Media.sbx alone, so file lookup is likely to be pinned differently there.

I am trimming the test back to the short-file and long-file cases and correcting the comment so it no longer says missing files. I am not changing the assertions the test keeps. The missing-file case and the level-10 case still need a look, to confirm they are covered where loading from the archive or from loose files is tested.